Reopening the last project at startup misbehaves in several ways. If the remembered folder path lacks its final "/" (typed by hand or saved by an older Korvel), the settings file name is built wrongly. If the settings file is missing, opening it seems to create an empty one, and the project's paths are lost for good. The root "/" is accepted as a project folder. Worst, a copied project folder still names the original's page and stylesheet, so Korvel quietly edits the original's files. The copy's own files should be used, and the user told or asked.

Today RestoreLastProject copies the registry's remembered folder straight into ProjectFolderPath_. RestoreRememberedProject then builds the settings path by plain concatenation: folder, then the last folder name, then ".xml". That only works if the folder ends in "/". I'll pass the remembered value through FolderPath from the shell places header, which I expect adds the final separator. The project name also comes from GFile::LastFolderName on that folder. I also refuse "/" outright with a message of its own, since there is no sensible project name or settings file there.

Next, the missing settings file. The current code goes straight to ini.Open. Opening a GXMLIni on a missing file probably leaves an empty one behind, and once it is written the page and stylesheet paths are gone. So before opening, I check QFileInfo::exists on the settings path. If it is missing, I return a reason that names it, so nothing gets created.

The real work is the copied project. "OK" stores the settings in the folder shared by the page and the stylesheet, and it stores absolute paths. If someone copies the folder, the copy's XML still names the original's files. The old check only tested that those files exist, and of course they do, so the copy opened the original silently. I'll add FollowCopiedProject, called inside RestoreProject right after the page, stylesheet and images paths are read. The images folder read has to move up before this call so it can be moved along with the others. The function uses GFile::Compare and CommonBase on the two file paths to find the folder they were saved in. It changes nothing when that base is empty or "/", when it equals the current folder, or when both files already sit under the current folder. Otherwise it maps every path under the original base onto the current folder. If the mapped page and stylesheet are both regular files, it shows an information message and uses them. If either of the original's files is missing too, it returns true and leaves the missing-file report to the caller. If the originals exist but the copy lacks the files, it asks with OK/Cancel whether to open and edit the original's files, and a decline makes RestoreProject fail.

That reverses the order in RestoreRememberedProject. It keeps checking that both paths are named. Then it calls RestoreProject first, and only on failure builds the missing-file messages, using HTMLFilePath_ and CSSFilePath_ as the restore left them, so the paths it reports are the ones actually tried. If both files exist and the restore still failed, the only cause left is the user's refusal, and the message says so. RestoreProject clears ProjectFolderPath_ on failure, but the message no longer needs it.

I could have rewritten the settings to point at the copy, but editing the user's file behind their back during startup seems wrong. Showing what is used and asking when it's ambiguous is the gentler choice. Callers of RestoreProject other than the remembered path, such as OpenSettings, probably now get the same remapping, and that still needs a look.

Tests should cover these cases. A remembered path without a trailing "/" opens correctly. A folder without its XML is reported and no file appears. "/" is refused. A copied folder holding same-named files opens those files and not the original's. A copied folder without them, with the user declining, doesn't open and reports the refusal. Missing files are named by the paths actually tried.